Operations in the tool windows get their settings from scoped, ambient state: an OutputScope for where outputs go and lossy-output notes, and a SizeScope for capacity, memory bound and spill folder. Each operation should instead carry its own run context, reachable from the event pump it already uses. That keeps operations from leaking settings into each other and makes the engines testable without scopes.

Today ToolForm::runOperation opens an OutputScope, sets its first input from the lexicon input, and reads lossy lines back from that scope. The engines pick up capacity, memory and spill folder from SizeScope or other ambient state. For example, SpillFile has a default constructor that takes temporaryFolder(), and planSpill takes only a byte count. Every engine already receives the EventPump, so I am putting a RunContext member on the pump. It gets mutable and const context() accessors and a setContext that moves the context in. A default-constructed pump holds the windows' plain context.

I prefer this to threading a new parameter through every engine signature, because the pump is already passed to all of them. Several other places have to follow. The frame builds the context and sets it on the pump before the work starts. planSpill and plainGbkRun take the context. AtomicOutput gets an optional run pointer for its hard-link notice. The default SpillFile constructor goes away. Tests should pin down that an EntryHashSet reads its capacity from the context on its pump: three rows, where capacities of 3 and 1 apply and kUnlimited means no limit. They should also check that planSpill honours the context's memory bound and folder.